Locate, LocateFirst, LocateNext and LookupValues on the DAO table component have two edge cases that need to be settled and pinned down by tests. The first is an empty table. The second is a search key longer than the field can hold. For each recordset type (table, dynaset, forward-only), both cases should simply report "not found". That means a false result, the current record left unchanged, no BeforeScroll or AfterScroll events fired, and LookupValues returning a Boolean false. It should never raise an error or move the cursor. Callers rely on a clean miss to branch their logic.

The locate tests already cover bad keys: they must raise clear errors and leave the record and file alone. Two quieter boundaries are not covered. An empty recordset gives the search nothing to walk. Depending on the recordset type, the code takes a different path: an index seek for dbOpenTable, a find for dynaset, a forward scan for forward-only. Any of these could touch BOF/EOF handling or fire scroll events before it notices there are no rows. The miss result from LookupValues is a Boolean false and not Null or Empty. That contract should hold even when there is no data at all, so I want to assert both the VarType and the value.

The second case is a key longer than the field. Name holds twelve characters, so "Schmittschmitt" can never match, neither exactly nor as a partial-match prefix. The risk is that some path truncates the key to the field width before comparing or seeking. The index seek path is the likeliest, since index keys are built at the field's size. If it truncates, "Schmittschmitt" collapses to a twelve-character prefix and may then hit a real row such as a "Schmitt…" entry. A partial match is the sharpest probe. The fix belongs where the key is built or compared: a key longer than the field should short-circuit to "no match" rather than being clipped. I need to check each locate path for this, including LocateNext and LookupValues on dynaset.

For the empty case, the test builds a separate database with a COUNTER key and an index on Name. It installs BeforeScroll and AfterScroll counters and loops over the three open types, asserting false results and zero events. For the long key, it loads index definitions so the table path can seek, steps to the second record, and asserts that every call misses and that Id() is still 2. SCOPED_TRACE labels which type fails.